The URL and request-building helpers for the server probe, and the decision on which runtime PID to end when stopping the server, are declared alongside socket and server-lifecycle code. Their unit tests should build without that code, and the discovery test should also run on Windows.

This header currently declares `server_answers` along with `ProbeTarget`, `probe_target_of`, `split_host_port` and `probe_request`. Those four only do string parsing and formatting. The probe test includes this header only to reach them, so it probably drags in the networking side. I plan to move them to a separate `probe_request.h` and leave only `server_answers` and its comment here. The probe's implementation file then has to include the new header, and the includes at the top of this one need a check now that these declarations are gone.

`should_end_runtime_pid` moves out of the lifecycle source in the same way, into `stop_decision.h`. Tests should pin down a few behaviours. Only a lower-case "http://" prefix is accepted. A URL without a path yields "/". Brackets come off a "[v6]:port" host, and a port is required. The PID check refuses the stopped child, our own PID, 0 and 1. Discovery rows that set a POSIX PATH get skipped on Windows, because a drive letter in the temporary tree's path contains ':' and PATH is split at ':'.